Tidy two small style problems in the canvas line-drawing code, with no change in behaviour. In `LineTo`, an `else` follows an early `return`. In `DrawThinLine`, a local variable spells out a type that its initializing cast already names. Both make the code noisier to read and get flagged by style checks.

`TCanvas::LineTo` returns early when `To` equals `PenPos_`, yet the following width check is still chained as `else if`. That branch can only be reached when the guard fails, so the `else` is dead structure. I'll make the guard a bare single-statement `if` with its `return`. The `PenWidth_ == 1` test then stands alone, choosing between `DrawThinLine` and the `QPainter` path as before. I'm only restructuring the guard, not merging the conditions, so the path order stays identical.

In `DrawThinLine`, `Offset` is declared as `std::int64_t` while its initializer is already a `static_cast<std::int64_t>`. Switching to `auto` removes the duplication and still deduces a signed 64-bit type. That keeps the later arithmetic with `Rem` and `Major` unchanged. Neither edit should affect output, so existing drawing tests should pass untouched. A quick check that a zero-length `LineTo` draws nothing would pin down the guard.